Forms never receive key releases: controls and forms have key-up handlers, but nothing ever raises them. Changing a form's caption also never reaches the window, and a corner button's radii cannot be set per button. Key-up should reach the focused control and the form.

Today Form has keyDown, which routes a key to the form first when keyPreview is set, then to the focused control, then to the form, and confirms an Edit or ComboEdit on Enter. There is no release path, so onKeyUp is dead. I will add keyUp with the same routing: preview handler first, stop if it zeroes both key and keyChar, then the focused, enabled control (not the form itself), then the form when not previewing. It must not commit on Enter, because a released Enter confirms nothing. The Qt widget needs a keyReleaseEvent that drops auto-repeat releases. A test should pin the order in both preview modes, the absence of onChange on a released Return, and the preview swallowing the key.

Separately, assigning caption directly never notifies the backend. I will add setCaption, which fires the formChanged hook the way setClientSize does. CornerButton gets optional xRadius and yRadius that fall back to the style's background radii when unset. The property loader must also learn these two keys.